The web build cannot ask the simulated clock when its next tick falls due. To learn that, it runs a second copy of the seeded show one tick ahead. That doubles the work and the state, and the two copies can drift apart. The clock should report its next due time itself, or a value meaning no timer is enabled. The page can then sleep until that time with a single show.

Today the `Show` struct holds two `Form1`s built from the same seed, each with its own `SimulatedClock`. `aheadClock` is stepped once at construction so that its `now()` gives the time the shown clock ticks next. `zaffle_advance` steps both in lockstep until `aheadClock.now()` passes the target, and an `ended` flag marks when `step()` returns 0. All of this exists only because the clock has no way to tell when its next tick is due. It already knows, though: `nextTimer()` picks the next timer and `due_` holds each timer's due time. A const `nextDue()` can return `due_[timer - 1]`, or `kIdle` (-1) when `nextTimer()` gives 0. With that, the show collapses to one form and one clock. Advancing becomes `runUntil(floor(ms))`, and `zaffle_next_due` maps a negative value to `HUGE_VAL`. Every accessor moves from `shown` to `form`.

The tests should pin down the boundary. After `runUntil(149)`, the next due time is 150, and after `runUntil(150)` it is 200, so a tick falling exactly at t is counted as run. With no timer enabled, `nextDue()` must return -1.